The core can only reach windows whose classes it links, through the templated get by type. Windows from the separately built sections cannot be opened from core code by name. The core needs a way to look up, create on first use, and show such a window by its name, so sections stay decoupled.

Today Forms keeps a registry of live windows under their class names. find looks one up and add registers a window made elsewhere. Creation goes through get<T>, which needs the type at compile time. The core does not link the section libraries, so it has no way to construct their windows. Naming the types would drag those libraries in. Instead, each section can register a factory under its window's name once at startup. byName first returns an existing window from find. Failing that, it looks up the factory, calls it, and adds the result so the next call finds it. A missing or empty std::function gives nullptr rather than a crash. So does a factory that returns null, and in that case nothing is added.

show wraps byName with a qobject_cast to QWidget, because a factory can return a plain QObject. It shows the window and returns nullptr for unknown names or non-widgets. The header needs <functional>, and the factory map lives in a function-local static so that registration during static init is safe. Tests should cover three things. Two byName calls should return the same object with the factory run once. An unknown name should give nullptr. show should return nullptr for a non-widget result.